Buttons redraw all five of their state images every time a label, highlight or enabled state is set, even when the new value equals the old one. The server resends labels and exit highlights constantly, and a room's exits can flip a button's highlight many times before the screen is painted again. Each call also allocates a fresh scratch bitmap and copies it into every image. Repeated or unchanged updates should cost nothing. A burst of changes within one frame should draw once, at the next paint. The result must look identical to a button that was set to the final state directly.

Today `vask_button::set_name` and `highlight` both call `redraw_bitmaps` at once. The fkey button's `setup` and `set_enable` do the same. `redraw_bitmaps` builds a `scratch` bitmap sized to the window and draws the clicked, clicked-hover, default, default-hover and disabled images into it one after another. Each result is handed to a `set_image_*` setter, which probably copies it. `set_enabled` and `set_button_state` on the image button repaint unconditionally. So every repeated label from the server costs five full renders, plus allocations and a repaint, even when nothing changed.

There are two separate wastes to fix. The first is that no-op updates are not detected. I add early returns: in `set_name` when the stored `name` already equals the text cut to `name_max`, in `highlight` when `highlighted == on`, and in `set_button_state` when the state is unchanged. `set_enabled` may return early only if the state matches and there is no hover, because it also clears `hover`, and that needs a repaint. The second waste is that real changes arriving in a burst each draw at once. I mark the images stale instead, with `invalidate_images`, and draw them lazily. `repaint_dc` calls `update_images` first; that does nothing unless the images are stale, and otherwise clears the flag and then draws. The drawing goes through a virtual `draw_images`, which `vask_button` maps to `redraw_bitmaps`. That keeps subclasses that override `redraw_bitmaps`, such as the counting test button, in the loop.

I could instead debounce with a timer or coalesce in the callers. Hooking the paint is simpler and ties the work to what the user can actually see. `redraw_bitmaps` stays public and still draws immediately, so callers that read the images right away can still get them: the theme sample renderer and tests. Those callers must now call `redraw_bitmaps` or `update_images` explicitly after `highlight`, since `highlight` no longer draws.

For the allocations, I draw straight into the kept image bitmaps. A new `vask_bitmap::ensure_size` reallocates only when the size differs. It assigns from a temporary, relying on the toolkit's ref-counted sharing, so the new data belong to this bitmap alone once the temporary dies. Because the setters are no longer used, `redraw_bitmaps` must set `has_clicked_hover` and `has_default_hover` itself and then call `repaint`. I assume those setters previously set the flags; that still needs a check. The fkey button gets the same treatment. Its `images` table switches from setter pointers to bitmap references. The command and key name, which never change per button, move into the constructor so `setup` can skip unchanged labels cleanly.

Edge cases need care. The size is clamped to at least 1 by 1, as before. A missing theme returns early and leaves the flag cleared. That matches today, where nothing is drawn either. A name longer than `name_max` compares against the truncated prefix, so resending the same long text is still a no-op. The fkey no-op check must include `enabled` along with the label. `resize` presumably still draws directly. Anything that reads the images without painting, like the existing theme test, now needs `update_images`.

The test should pin down four things. Ten alternating highlight and name changes cause zero draws before the paint and exactly one at the paint. The `image_default` ref data stays the same object, which proves the drawing went into the kept bitmap. The painted pixels equal those of a fresh button set straight to the final state. Finally, setting values that are already current causes no further draw.